On reconnecting to a camera after a pause, the viewer's frame-rate display is wrong. It can show a rate measured across the pause instead of starting afresh at 0.000000 until the new connection's first interval closes. If the camera's caption has not changed, the caption is not redrawn. The earlier connection's thread, once woken, must not hand anything over to the new connection. A test needs a way to pause the closing thread right after a socket close, so this race can be pinned down deterministically.

In this winsock layer, closesocket looks up the entry and returns WSAENOTSOCK if there is none. Otherwise it closes the entry, which wakes any thread blocked on that socket with WSAEINTR, abandons the creator thread's pending name lookup, and returns 0. There is currently no hook at that point. So a test cannot stop the dialog's OnConnect right after it closes the earlier connection's socket and check what the woken thread does next. That window is exactly where the reconnect bug lives: the earlier thread wakes while the new connection is being set up.

I'll add a close observer that runs on the closing thread after the close and lookup cleanup, before closesocket returns. It is set through SetCloseObserver, and the testing hooks forward SetSocketCloseObserver to it. An empty function detaches it. The observer sits behind a mutex in a heap object that is never destroyed, because a close may happen late in process shutdown after static destructors have run. I store it as a shared_ptr to a const std::function, copy that pointer under the lock, and call it outside the lock. That way the observer can block, as the test intends, without holding the mutex, and it can be replaced concurrently while a call is still running. Only a successful close of a known socket notifies; the WSAENOTSOCK path does not.

The dialog side changes too. In OnConnect, the ticket bump and the resets of m_bFirstFrame, m_fFps and m_strLastStamp move ahead of RetireEarlierConnection, so the woken thread already sees itself superseded. The test should hold Connect in the observer, then assert that the earlier thread sent nothing, that the rate reads 0.000000 until its own interval closes, and that the same caption is drawn again.